After a user logs in with QQ or Sina Weibo and then changes their nickname, the next automatic login fails. The stored login is still filed under the old nickname, and that name no longer matches the account. A phone login already survives a rename, because it is stored under the phone number. After a nickname change, the credential the app holds must stay as it is, and a social login must follow the new nickname. The automatic login should then get in as before for phone, QQ and Sina accounts. This matters because a harmless profile edit currently leaves social users unable to log back in automatically.

Today, `AccountModel::takeLoginAnswer` handles a `NicknameChange` answer only when it is ok, the user is still logged in and a user record exists. In that case it builds a new user object that keeps the cards of the record it replaces. It never touches the stored login. That was fine while every stored login sat under the phone number. A social login, though, is stored under the nickname, and the automatic login sends that stored name as the name. The rename answer also carries no login key. So after a rename the app holds the right credential under a name the server probably no longer recognises for this user, and the refresh fails.

I want to fix this where the rename is taken, not in the automatic login. If the refresh path tried to guess the current name, it would need the user record at a moment when the app may not be logged in. Storing social logins under the phone number or the user id would be another option, but it would change what the social login sends and break logins already stored. Re-filing the one stored entry at rename time is the smallest move. The answer already has the new `userName`, and the current record has the old one. If the stored name equals the old nickname, I re-store under the new nickname with `storedPassword()` unchanged.

The edge cases set the conditions. A phone login must not move, so I skip the move when the old nickname equals the record's `phone`. I also do nothing when there is no stored login, when either name is empty, or when the stored name is something other than the old nickname. A late answer after log-out still brings nothing back, since all of this sits inside the existing guard. The password is never replaced, because the answer has none to offer.

Tests need two changes. The existing "nickname, errCode 0" data row stores a login under "old" and now has to expect it under "nick", keeping "oldpw". I'll update its comment to say why. The other nickname row, for the -1 answer, should still expect "old", which shows that a refused rename moves nothing.

I'll also add a data-driven test against the demo server for a phone login, a QQ login and a Sina login. It needs `RequestMaker`, so the test includes `service/RequestMaker.h`. Each row logs in through `takeLoginAnswer`, notes the stored password and renames through `updateUserName` with a non-ASCII nickname. It then checks three things: the record's `userName` is the new one, the password is unchanged, and the stored name is the nickname for social logins or `kDemoPhone` for the phone login. A `qScopeGuard` restores the demo user's name afterwards, so later tests still see `AppEnvironment::kDemoUser`.

The decisive check is end to end. I mark the user logged out and start `RefreshLogin::start` on a fresh `CommandController`. Then I wait for the succeeded step to report "登录成功" and confirm that `app->isUserLogin` is true and the record's `phone` is still `kDemoPhone`. That pins down that the automatic login really gets in after the rename, not just that a stored field changed.